The desecure-text command reports a failed de-secure differently from the other commands. Its result carries an ok flag and an error string that the caller has to check and print by hand. It should fail in the same way as the rest of the CLI, with the same exit status and the same messages, so that no caller can forget the check.

Right now DeSecureText fills in a DeSecuredText that holds an ok flag, an error string, the message and looksLikeText. RunDeSecureText tests ok, calls PrintError itself and returns ExitStatus::Failed. The fuzz harness also reads ok and error. That pattern differs from the way refusals already travel as CliError, and a caller that skips the ok check would write out an empty message. I plan to give CliError a Failed factory that maps to ExitStatus::Failed. DeSecureText will then throw it with plain.failure for TextOutcome::Failed, and with "not secured text" for the three malformed outcomes. With that in place the struct only needs message and looksLikeText, and the header comment says what gets thrown.

RunDeSecureText loses its branch. I'm assuming the top-level catch for CliError prints the error and returns its status, but I still need to check that. The warning path for looksLikeText stays as it is. The fuzz target now wraps the call and aborts on any CliError whose what() is not "not secured text". A test should pin down that malformed text throws with that exact text and ExitStatus::Failed, and that an empty but valid message comes back without throwing.